When a generic method names a type parameter that matches an existing class, the doc generator turns every use of it in the member's declaration into a link to that class. This happens with C++ `template <class Iterator>`, Java `<T extends ...>` and C# `Get<TValue>`. It is wrong, because the parameter is the function's own name and not that class. These words should stay plain text, and other class names should still link.

Today `linkDeclaration` and `linkTypeText` send every word of a member's declaration through class resolution. The only words they skip are those inside the member's own name. So a type parameter like `Iterator` or `T` resolves to any class that happens to bear that name. There is already `ownTemplateParameterNames`, but it reads only C++ template heads. Java puts its list before the return type, after the modifiers and annotations. C# puts its list after the method name, so that form needs the name to find it. I'll add a name-aware `ownTypeParameterNames` that takes the first word of each Java entry ("T extends Bound") and the last word of each C# entry ("out TOut"). It has to skip nested brackets so that `Comparable<V>` doesn't split an entry.

Both linkers should call it only for members that have an argument list and a '<' in the declaration. They should skip a word only when it starts a chain, so a qualified `X.T` still resolves. Tests should pin down each language's list, the empty result for `List<String> names()`, and that a plain `walk(Iterator it)` still links.